When a hierarchy record reader runs out of memory while a bank loads, the allocation failure escapes and ends the bank thread, so the engine stops loading banks at all. A failed allocation should refuse only the bank being read. It should report insufficient memory, release whatever the bank had already read, and leave the engine able to load other banks afterwards.

Right now ReadNew calls SetInitialValues on the new object and releases the object if the result is not a success. A std::bad_alloc thrown inside that reading skips the release, though, and nothing on the way up stops it. ReadBank goes straight into chunk parsing, so the exception unwinds out of the bank thread. I'll catch it in two places. In ReadNew, bad_alloc becomes SX_InsufficientMemory, so the half-built object is released the same way as any other refused record. ReadBank becomes a thin wrapper around a new ReadBankChunks that holds the old body. It catches bad_alloc from any allocation in any chunk, logs a warning with the bank ID, and returns SX_InsufficientMemory. I'm not putting try blocks into every reader, because one catch at the bank boundary covers allocations I can't list. The existing refusal path presumably undoes what the bank read earlier; that still needs checking.

The test installs a hierarchy hook that throws bad_alloc for record type 12 and refuses every other type. It adds one type-12 record to a playable bank and expects LoadBank to return SX_InsufficientMemory. Afterwards the bank count and object count should both be zero. It then loads a good bank and unloads it, to prove the bank thread still works.